When QSOs are imported, each record is first turned into the text of a log line and then handed to the log repair, which reads it back and fixes it. For large imports nearly every record is already in the log's own form, so this round trip is wasted work. The log should accept new records directly, one at a time, and skip the round trip where nothing needs repairing. The bytes written must be exactly those that appending the records' lines would give, both for a new log and for an existing one. A record too long for a line must still be refused, leaving the log and directory untouched.

Today the only way to add records is to hand the repair a block of line bytes. The importer builds each line with TLogFile::BuildLine and joins them with CRLF. The repair then splits the block, parses each line back into a TDS, runs RepairRecord over it and writes the result through the copy-and-replace path in CopyAndRepair. For a typical import, nearly every field is already as the repair would leave it. So we format every record, parse it again, check it field by field and format it a second time. That cost grows with the size of the import.

I want an entry point that takes the records through a callback filling a TDS and returning false when there are no more. Each record is then turned into its final line in one of two ways. If the repair would change nothing, the line is built once, directly, by BuildRepairedLine. Otherwise it falls back to the old route of building the line and repairing it.

The obvious alternative is to always build the line and run it through the repair inside the loop. That removes the intermediate byte block but keeps the round trip. Skipping the repair altogether is not an option, because records from outside do arrive with lower-case calls, powers like "5KW" and impossible dates. So the fast path has to refuse anything the repair would touch. That covers the case-mapped fields (ASCII only, right case), power not in plain watts, dates that are not "dd.mm.yyyy" of a real day (optional for the QSL dates), and times outside "hh:nn:ss" within 23:59:59. It also covers ';', NUL, CR and LF, characters in the 0x80–0x9F range, and anything above U+00FF, code page 1252's own characters included. A negative number or a line over kMaxLogLineBytes also goes to the repair, which gives the proper error.

The risk is a byte-level disagreement between the two routes, and that is what the test has to pin down. I'll build a list of records and write them into one log as lines appended, and into another as records handed over, then require identical bytes. The list has a normal record with an umlaut, "#13#10" in the comment and a 1901 QSL date, plus Good() with every mapped field in the wrong case. It also varies one field at a time: powers such as "W", "1,5MW", "100w" and empty; dates such as 29.02.2023, 31.04.2026, "1.1.2026", year 0000 and 9999 and letters; QSL dates with month 13; times such as 24:00:00, 12:60:00 and a leading space. Further variants are calls with lower case, an Ä, ';' or a tab, a band "20M", comments with CRLF and a lone CR, text with € and U+0080 and Š, a QTH with NUL or a character outside the code page, and a 200-character name. So every branch of the fast check is reached on both sides.

I'll run this twice, once with no log file and once with an existing log holding the header and one line. That checks that numbering and appending to existing content agree as well.

Finally, the error path: a record whose comment alone is kMaxLogLineBytes long must throw ERangeError exactly as an appended line would. The log's bytes must be unchanged afterwards, and no copy may be left behind in the directory. The test needs the new header for the append functions included. Whether the importer and other callers switch to the record form still needs a look.